The gateway's queue send reaches straight into the filing ledger's internals: kept receipts, send marks, send records and settle notices. It rebuilds by hand the order in which an earlier receipt or an interrupted send is settled before a package goes. The main window's send does the same, so two copies of that sequence can drift apart. The queue should settle and check kept receipts through the filing ledger alone, with the same outcomes users see today. Then the ledger stays the one owner of how a send is settled, and callers depend only on its facade.

Today `SettleBeforeSending` in the queue sender runs the whole settle itself. It calls `SettleByRecord` with the package digest and throws on `Failed`. It returns the text on `Settled`. It throws any refusal from `UnservedReceiptRefusal`, then reads the send mark and throws `InterruptedSendText` when the receipt is not in hand and the mark is not yet `Told`. Last it falls into `InterruptedSendNotice`. `ReceiptKeptFor` also calls `FindKeptReceipt` with a throwaway report. That is why the file includes kept_receipts, send_mark, send_record, send_record_outcome, send_record_receipt and settle_notice, and the main window's code carries its own copy of the same knowledge.

I want that sequence inside the ledger as one call that returns a `TSendMarkNotice`, with `ReceiptKeptForPackage` beside it, so the gateway includes only filing_ledger.h. The ledger should not throw for the gateway. Instead it encodes each outcome as a verdict. A failed record settle or an unserved-mark refusal becomes `ReceiptNotStored` with its text. A settled record becomes `Filed`. An untold mark without a receipt becomes `Interrupted` with the interrupted text. No mark, or a told one, gives an empty notice. An empty notice should come back exactly where the old code returned false, so nothing is sent twice.

The risk is the tail of `SettleBeforeSending` that stays. It already handles `Filed` by setting `settled` and returning true. I still need to check that it raises for `ReceiptNotStored` and `Interrupted`, which used to throw earlier. Those two verdicts must still stop the queue with the same text, including when `Interrupted` now comes straight from an untold mark rather than from `InterruptedSendNotice`. I also need to confirm that `db.DatabasePath`, which the ledger uses, matches `record.DatabasePath`, which the gateway passed before. If they differ for a queued record, the mark lookup would hit the wrong database. The ledger's header, its `TFilingLedger::ReceiptKeptFor`, and the main window's send paths should move to the same entry points in the same pass.

Tests should pin each branch. A record already settled returns the settled text and sends nothing. A failed record store stops the queue with its message. A receipt beside an unserved database's mark refuses the send. An untold interrupted mark stops with the interrupted text, while a told one lets the send go. A receipt in hand resolves through the notice. `ReceiptKeptFor` is true only for a matching kept receipt and false when the folder has no zg1.